The end-to-end tests of the command-line tools cannot yet cover two things. The first is a tool that is interrupted with Ctrl-C or SIGINT while it is writing. It should leave no partial file or temporary folder behind. The second is a folder above the output that the user cannot write to. There the tool should report "Permission denied" and not some other error. Today a test can only run a tool to its end. The permission case is also skipped whenever the suite runs as root, which is common in containers and CI. The harness needs to support both scenarios, and the tests should still run under root.

The harness now knows one way to run a tool. `run()` and `runProgram()` go through `runCommand()`, which starts the program, blocks until it exits and hands back a `ToolRun`. There is nothing the test can hold on to while the tool works, so there is no way to test what happens when a run is interrupted. The failing-disk test has its own `permissionsStopWrites` probe. It simply skips the locked-folder case when this user is root, because root writes through a folder that has no write permission.

For interruption I want a handle, a small abstract `StartedTool` that `FakeInstall::start` returns. It will have `running()`, `interrupt()` with an optional signal, `kill()` and a `wait()` that gives back the same `ToolRun`. When a signal ends the tool, the status follows the shell's 128 + signal convention. The class is abstract because the POSIX and Windows versions really do differ. POSIX needs fork/exec and kill. Windows needs CreateProcess with flags, which is why `runDirectly` gets split into `startDirectly` plus a wait. Ctrl-C on Windows goes to the console. Under Wine, a SIGINT sent to the Wine process becomes that Ctrl-C. `interrupt` returns false with a reason in the places where it cannot deliver, so a test can skip cleanly instead of failing. Output and status collection should be shared with the blocking path, so I am pulling `collectRun` out into a helper.

For permissions I would rather not skip under root but drop privileges. `runAsUnprivilegedUser` sets a flag. The runs after it then go through setpriv as nobody, uid 65534, and the whole installation is handed to that user before each run so the tool can still write wherever it is allowed to. A shared `launchWord()` builds the prefix for both `runCommand` and `start`. The method returns true right away when the tests are not running as root. It returns false with a reason on Windows, where a folder's read-only mark keeps no one out, and also for root when setpriv is missing. The old probe in the failing-disk test then goes away.

The tests should check a few things. An interrupted export must leave no partial file or temporary folder, and the status must be 128 + SIGINT where a signal ends the tool. The locked-folder export must report "Permission denied" on stderr. I also need `nativeSeparators` exposed in the header, because the expected messages contain paths in the system's own form.